At daemon start the stored base rows go into the empty local model one by one, then the disk is scanned and reconciled against them. Almost every row is therefore written, then updated or deleted again, with each secondary index touched at every step. On large sync folders this makes start-up slow. I want start-up to write only the final outcome of the reconciliation to the table, in one transaction. Versions, ids, events, flags and listed deletions must be exactly what the row-by-row load followed by the reconciliation gives today. When the rows cannot be taken in at once, the old path must still work.

Today start-up has three steps. Stored rows enter through Inserter::Mkentry. DirtyScanDisk builds a DiskScan in memory. DirtyTransform then builds a reconciliation, reads the stored rows back from the table, relates them by inode and by name, and calls transform(). transform() deletes the unrelated stored rows children first, flags the related ones and writes each update. So a row that ends up unchanged is still inserted and flagged, and a row that ends up deleted is inserted and then deleted. All of this is per-row SQL that maintains every index. The reconciliation already needs the stored rows in memory, so I can give it the vector the caller already has and skip the table round trip.

I'll add DirtyLoadAndReconcile, which takes the stored vector directly. It only works on an empty model, so it first checks "SELECT 1 FROM lfs LIMIT 1" and returns ELoadOneByOne if any row exists. The table's keys would refuse some inputs. Two rows could share an id, or two rows in one folder could collide by lower-case name. To catch these up front, I'll split the index building out of read() into indexStored(check). With check set, it fails on a duplicate id, or when a folder's rows are not in strictly increasing IcsName order. That order is how the base table hands them over. On failure the vector goes back to the caller with ELoadOneByOne, so the caller can fall back to a per-row load. The scan side gets its own indexScanned(). A default constructor plus take() lets me fill stored first and the scan later.

The events must match exactly. So the load pass spends nextVer() and calls made() per row in the vector's order, just as DirtyMkentry would. It fills EditTime 0 with the version and resets State to 0. This also advances the id counter before the scan mints new ids. GetVer() after that pass is the "loaded" version the caller gets back. The scan then reserves about stored.size() plus an eighth, which is why DirtyScanDisk gains an optional `expected` argument.

writeOutcome() replays transform()'s ordering without the intermediate writes. Deletions come first, children before their folder. I'll pull that ordering out of transform() into unrelatedChildrenFirst() so both paths share it. Its map can key on string_view, since stored is not modified while the map is alive. Each deletion spends makeVer(), fires OnDelete and records into el. Next, in scan order, unrelated scanned rows get nextVer() and made(). Related rows whose parent or name changed fire OnMove, and files whose size or edit time changed fire OnModify. A type change stays EUnexcepted, as in the existing path.

Only then are rows written. I drop the secondary indexes, insert the kept stored rows flagged 1 and the new rows flagged 0, and recreate the indexes. One sort per index should beat a seek per insert. If the table still refuses a row, for example through a case conflict the check above missed, the whole transaction rolls back and the error is returned. A partial model would be worse than a failed start.

Other code has to change too. The caller's loadBFS should collect Entries into a vector instead of inserting. A per-row fallback should handle ELoadOneByOne, and scanDisk should keep the old route working. The header needs ELoadOneByOne and the new declaration. For tests, I'd add an "at once" form to the reconciliation scenario table, including the unreadable-folder cases. It should load the stored model's rows parents first and sorted by IcsName into a fresh model. The first events should be one "mk" per given row in order, with increasing versions, and the returned version should equal the last of them. The remaining events and the final table must match the other forms.